When an upgrade fails because the old version cannot be removed, Windows keeps the old version installed. Under Wine the outcome is worse. msiexec ignores the failed removal and installs the new version over the old one's files. Then its rollback deletes those files and the upgrade code, so the user is left with neither version working.

An upgrade whose old-version removal fails should stop before it changes anything, on both platforms and for both the per-user and the all-users packages. The old version should stay installed, with its files and entries. The log should say plainly why the upgrade stopped.

Today the test for a failed upgrade pins the Wine behaviour as it is. Wine's msiexec runs RemoveExistingProducts as a separate msiexec and ignores its status. The old version's removal rolls back, writing 1000's entry back. The new version then installs over the old files and fails on the bad marker. Its rollback removes the new entries, deletes the files, because it takes the shared component as absent, and drops the shared upgrade code. The test expects the files gone and no installed versions. For 5.1 it even expects the old entry in 1000 swept. That is a broken machine, and I want the test to demand the Windows outcome instead.

The cause is that nothing after RemoveExistingProducts looks at whether the removal actually happened. I'll add an immediate custom action right after it in the execute sequence, before UnregisterAddin and RemoveFiles. It checks whether the related old product is still installed. If it is, it fails the install with a message. At that point nothing of the new version has been written, so there is nothing for a rollback to damage. Relying on the new version's own failure won't do, because that failure is what triggers the destructive rollback. The all-users package runs no program at install, so under Wine nothing would fail at all.

The action must run at once rather than deferred, since it needs the install's real state at that moment. It is a plain DLL call (type 1), with no 0x800. On Windows it should never fire, because a failed removal already fails the upgrade there. When no old version exists, or the removal succeeded, it must pass. The message names the old product and its product code, and tells the user to uninstall it to see why its removal fails.

Failing with a logged and shown message is what RunAndLog's local Fail already does, so I'll move that into the shared messages code as FailInstall. I'll also move the CustomActionData reader into a general InstallProperty, since the new action probably needs to read properties too. The record wrapper gets replaced by a shared MsiHandle.

In this test file, the sequence test should require CheckOldVersionRemoved at RemoveExistingProducts plus one, and its type to be "1". The renamed per-user test should expect failure, the tree left as WithoutTheEntryBelowTheMarker gives it, version 5.0 only, and the same product code. It should expect the files present, and the message in a verbose log, which I'll write per version and delete first. After removing the marker and repairing 5.0, the upgrade should now succeed, match Registered(seeded, folder, version), and uninstall cleanly. I'm assuming Registered takes a version; that still needs a check. I'll share the three file names between ExpectFilesGone and a new ExpectFilesPresent.

A new all-users test should drive both a failing uninstall and a failing upgrade to 6.0 through the same assertions. Each should fail, leave the left tree and version 5.0 installed, keep Active Setup's Version at "5,0", and leave the files in place. That loop over pairs needs `<utility>`. Once the marker is gone, the upgrade should return the tree to seeded and set Active Setup's Version to "6,0". The uninstall should then remove the Active Setup key, the files and the installed version.